The layout-building and root-attaching calls pass raw control pointers, so who owns a built tree is unclear. A failed attach, or a detached subtree that is never attached, can leak it. Ownership should be explicit from build through attach, and every caller, including the login layout test, should follow it.

Today the login layout test takes a raw CControlUI pointer from BuildLayoutFromResource. It checks the pointer with EXPECT_NE and calls AttachRootControl only when the pointer is non-null. If nothing attaches the tree, nobody frees it. The manager can now hand back a std::unique_ptr, and AttachRootControl takes one and returns false, changing nothing, when it gets an empty pointer. With that, I can pass the built layout straight into the attach call and put EXPECT_TRUE on the result. An empty build then fails the test through the false return, still tagged with the layout id, and there is no separate null branch to get wrong. I keep the SetWindowPos after the attach, because attaching resizes the window to the layout's size.

This needs the other callers updated the same way: CWindowBase, the test windows, the benchmark (which now counts controls through GetRoot), CUtilWnd, and the CreateCustomControl overrides that now return unique_ptr. The test should still fail with the layout id in its message when a resource does not build.